Object editors (background, active, bar) save the companion ".png" and ".bmp" pictures into the program's "objects" folder instead of beside the object file. Opening an object also reads its picture from that folder. As a result, an object saved anywhere else is split from its pictures. Pictures should be written beside the object file and read from there. Objects saved before this change must still open.

Right now BackgroundEditor::save and ActiveEditor::save take programDir and pass it to saveCompanionPictures, which writes into objectsFolder(programDir). open() loads the picture from joinPath(objectsFolder(programDir), o.picture). otherPictureOwners also looks for clashing ".obf/.oba/.obl" owners in that folder. I'll drop programDir from save, from saveCompanionPictures and from otherPictureOwners, and base everything on the object file's own folder. Reading can't simply switch over, because objects saved elsewhere earlier have their pictures only in programDir/objects. A new helper, companionPicturePath, looks beside the object file first and falls back to the objects folder. That is why open() keeps programDir. BarEditor::save changes the same way. Its callers need a look.

While I'm in open(), I'll split the state-changing tail into loadMap(picture, object). A caller that already holds a picture and a BackgroundObject can then get exactly what open() does. I'll also route the frame counts through framesForTileSize instead of the inline roundHalfEven. Tests should pin down a few things: pictures land next to the saved file, an old file still opens from objects/, a beside picture wins over the objects/ copy, and loadMap matches open().